The step-check test crams several `set` steps into one call, including the entry text with a leading space. When it fails, the report does not say which of them was refused. The leading-space case should get its own check so that a failure points straight at it.

Today the test passes a single list of steps to stepError and expects an empty message. That list sets 1146 first as mittel and then as 0, and sets 1140 first as "7,5°" and then as " 7,5°". stepError gives back one message for the whole list, so a refusal of the space-prefixed value looks much like a refusal of any other step. That value is the odd one: it is entry text that has to be taken as typed, spaces included. I want it in its own assertion. A failure there then tells on its own what broke, and the rest of the sequence stays covered separately.

I keep both 1146 forms and the plain "7,5°" in the first call. I put the numeric 0 before the named mittel, which reads more naturally, though the order probably does not matter to the checker. The second call holds only "1140= 7,5°". Both calls still expect an empty message, so nothing the checker accepts changes. Only the failure reporting gets sharper, in the same spirit as the whole-value comparisons being tidied up in the neighbouring tests.